Some lines in this path-helper source run past the project's line-length limit, and a short function body sits on a single line, which the agreed formatting style does not allow. Reformat the file to match that style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today the lowercase helper `AsciiLower` is written as a one-line function, and the `audio` extension table in `IsAudioExtension` puts all six entries on one long declaration line. The logic in both is correct. They only break the formatting rules, which probably now use a narrower column limit and do not allow short functions on a single line. The same reformatting is landing in the neighbouring header and source, where long signatures such as `DestinationCandidate` and `UniqueFileName` get wrapped. I am bringing this file into line with them rather than leaving it as the odd one out.

I keep the edits purely textual. `AsciiLower` gets a braced body with the identical conditional expression. The array initializer wraps after the third entry, with the entries padded into aligned columns. The extension set, its size of 6, and the lowercase-then-find comparison all stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing tests for extension matching and case folding, such as an upper-case ".MP3" being accepted, should pass unchanged. Running the formatter check over the file should then report nothing.